The permission-bits mask 07777 is written out as a bare octal literal in many places: the FUSE low-level handlers for setattr, mkdir and create, the POSIX and passthrough filesystems, the in-memory node code and the host helpers. One comment on the Stat mode field also refers to it. Nothing ties these copies together, so a reader cannot tell they mean the same thing, and a typo in one place would go unnoticed. I want a single named definition for "the permission bits of a mode, set-id and sticky included", used everywhere the mask is applied, with no change in behaviour.

Right now the FUSE handlers strip the file-type bits off incoming modes with a literal `& 07777`. They do this in ll_setattr when FUSE_SET_ATTR_MODE is set, in ll_mkdir, and in ll_create before handing the mode on to the filesystem. The same literal is repeated in Posix::with_mode, PassthroughFs::stat_of and mknod, Node::new_special and Node::apply, set_mode, and open_to_empty's fchmodat retry. Every copy means the same thing: keep the twelve permission bits, including setuid, setgid and sticky, and drop S_IFMT. Nothing in the code says so.

I'll put one `inline constexpr std::uint32_t kPermissionBits = 07777` in the platform namespace, next to HostStat in the platform hostfs header. Every layer that masks modes already sits above or inside platform, so that is a natural home. A per-file constant or a small helper function would do the job too, but one constant keeps the expressions unchanged and easy to compare. This FUSE file then needs the hostfs include and `platform::kPermissionBits` at the three call sites, and the same goes for the other files that mask modes. The comment on Stat::mode should name the constant instead of the literal.

The edge cases are type mixing and operator precedence. The constant is uint32_t while mode_t and st_mode may be a different width. Masking promotes the operands as usual and the result gets cast or stored exactly as before, so the values stay the same. In open_to_empty the parentheses around the mask still come before the `| 0700`. Tests should pin down that setattr, mkdir and create with mode bits above 07777, or with set-id and sticky bits, still store exactly the lower twelve bits. Existing mode tests probably already cover this. A grep should also confirm that no stray 07777 is left.